The LIKE test file, like several other test files around it, does not follow the project's code formatting. Brace initializers lack the space before the brace. Empty class bodies are written `{}`. Continuation lines are aligned under opening parentheses instead of using a plain indent. Parameter lists are laid out by hand with one case per line. Running the formatter over these files produces a lot of noise, which hides real changes in review. I want the files brought in line with the house style, with no change at all to what the tests check.

Right now the LikeTest suite and the ShortcutsAgreeWithCaseFolding test are laid out by hand. The instantiation puts one LikeCase per line. The SQL string built with QStringLiteral(...).arg(...) wraps with the arguments aligned under the call. The loop in ShortcutsAgreeWithCaseFolding aligns its braced list of Case values under the opening brace. The fixture class is written with an empty `{}` body, and every aggregate is written as `LikeCase{...}` or `Case{...}` with no space. None of this is wrong. It just does not match what the formatter produces, and the neighbouring test files show the same drift.

The fix is to run it over the file and accept what it produces, rather than patching a few spots by eye. A hand edit would leave the file half in one style and half in the other, and the next formatter run would change it again. Taking the tool's output as it is makes the file stable under later runs. That stability is the whole point.

The output follows a few consistent rules. Braced initializers get a space, so `LikeCase {...}` and `Case {...}`. Empty class bodies become `{ }`. Continuation lines use a fixed indent instead of alignment. Long argument lists are packed up to the column limit instead of one item per line. In the SQL line, the assignment breaks before the `=`, so the whole QStringLiteral(...).arg(...) expression fits on the next line. The value list in INSTANTIATE_TEST_SUITE_P now packs several cases per line. In other test files the same pass also sorts includes alphabetically: navigation/navigation.h moves up among the others, and platform/db/recordset.h comes before platform/error/error.h. Those include moves belong in the same sweep.

The main risk is changing meaning by accident. Every case has to survive with the same text, pattern and expected result, in the same order. That matters because parameterized test names are numbered by position, so reordering would shift which index means what. The literals are the delicate part. They include Cyrillic, Latin with diacritics, Arabic with combining marks, the `\u212A` escape, and the long s. These must stay byte-identical, because the tests are about exactly those code points. Packing lines must not break a string literal or touch its bytes. In the other files, trailing comments on parameter cases must stay attached to the right case once several cases share a line or the alignment collapses. The empty-pattern and `%%` cases in this file also need to stay as they are.

Nothing outside formatting needs to change. PrintTo and the EXPECT_EQ messages keep their exact text. The test bodies, the Connection and Recordset usage, and the queries stay the same. I should still look at whether the formatter's config is what the project intends before trusting its output across the tree.

No new test is needed, because behaviour does not change. What I want to confirm is this. The suite compiles and runs with the same number of LikeTest instances and the same results as before. The formatter, run again over these files, reports no further changes. A quick scan of the reformatted value lists against the old ones should confirm that no case was dropped or merged.